When the test server gets a user or group call with a session it does not know, it answers with an error number and the text "unknown or expired session". The real service refuses such calls with the declared Unauthorized. The test server should refuse them the same way, so that the programs' handling of a refused session is what the tests exercise.

Right now `CliHandler::refuses` throws Unauthorized only when the context says to misbehave that way. For a session that `accounts.hasSession` rejects, it fills in `kUnknownSession` and `kUnknownSessionMessage` on the result and returns true. That was done because Unauthorized carries no text. The result is that the programs never see the refusal the real service gives, and the end-to-end tests pin down a message the service never sends. I am folding the unknown-session case into the same throw as the injected Unauthorized. I am not keeping a separate branch, because the refusal is the same either way. The injected error-number path after it stays as it is.

`kUnknownSession` and its message go away from the database error enum, and the header comments change to match. The test server test should check that a refused `getGroups` throws Unauthorized, and that a refused `delUser` also throws and leaves "demo1" stored. It should also check that the next call on the same connection with a valid session is still answered. The command and user-list tests should now expect the programs' own "refused the session: log on again with VTRXgetToken" wording, and that includes the empty-session case.